The level-save field test promises that every field is read just inside its bound and refused just outside it, but one side is missing. The part count of an active location entry is tested only where it must be zero in an empty or closed entry, and never above its upper limit. A save whose active entry claims too many parts should be refused with a message naming the location, the bad count and the chapter's limit. That refusal needs a test, so a loosened or dropped check cannot slip through. A few table rows also run past the line-length limit.

The test builds the golden level-one save and names its offsets so each case can patch one field. The first location entry starts at k_entry0 = 18. Its part count is the byte at k_entry0 and its active flag is at k_entry0 + 1. The name starts three bytes in, at k_name0, and takes 40 bytes. The offset of the first part of the second entry, k_part1, is computed in one step as k_name0 + 40 + 3 + 40. So the start of the second entry, which is the active one holding parts in the golden save, has no name of its own.

The existing rows cover the part count only in its zero cases: an empty entry marked active, and a closed entry with a part left. Nothing pushes the count of an active entry past its ceiling. Going by the refusal text I expect, that ceiling is 12 in chapter 1. If the reader stopped enforcing that limit, or enforced it off by one, the table would still pass. That defeats the test's name.

I will split the offset chain and name the second entry's start k_entry1 = k_name0 + 40. k_part1 then becomes k_entry1 + 3 + 40, so its value does not change and every row that uses it stays valid. I could write k_name0 + 40 inline in the new row instead. A named offset matches how the table already refers to k_entry0 and k_name0, though, and it shows that the count byte comes first in every entry. The new row patches the byte at k_entry1 to 13. It expects the refusal "part count of location 7 is 13, more than 12 in chapter 1", at level 1 like its neighbours.

One edge case matters here. Patching only the count leaves the entry's part bytes as they were, so a reader that went on to read 13 parts would trip over the bytes that follow. The count check probably runs as soon as the count byte is read, before any parts are read, so the count refusal is the one that comes out. The exact expected message pins that order down. If a later field's complaint showed up instead, that would mean the bound is checked too late. The inside side of the bound is still only covered indirectly, through the golden save and the rows where an entry keeps its last part. I am not adding a separate row for exactly 12 parts, because that needs a hand-built location with twelve real parts. The new row covers the outside side.

I will also wrap the rows whose expected message pushes them past the column limit. These are the active flag of 2, the entry open with its last part, the zero inside a name and the part no longer to find. This changes only the layout, not their contents. Other files are being brought to the same member and constant naming. Nothing else in this file needs to change for that, but the reader's message format still needs a look to confirm it matches my expected string word for word.

The test should fix three things: the offset of the second entry's count, the refusal on a count of 13, and the exact wording with location 7, the value, the limit of 12 and chapter 1. The existing k_part1 rows should keep passing unchanged, which confirms the new arithmetic gives the same offset.